The file audio device takes voice input files that are mono 16-bit PCM at any rate from 8000 to 48000 Hz, but calls only run at 8000 Hz or, on wideband calls, 16000 Hz. Files at other rates, such as desktop 44100 or 48000 Hz recordings, slip through and only get resampled from rates the calls never use. Input files should be limited to the two call rates, and the error should say so plainly, so fixtures stay predictable.

Right now readVoiceWav accepts any rate from 8000 to 48000 Hz inclusive, as long as the format tag is 1, the file is mono and it is 16-bit. On failure it says "needs mono 16-bit PCM at 8000 to 48000 Hz". The caller then resamples whenever the file's rate differs from m_rate. Since calls are narrowband at 8000 or wideband at 16000, the only mismatch worth supporting is between those two. I could keep the range check and just change the wording, but an exact check against 8000 and 16000 matches the calls. It also keeps the resampler working between 8000 and 16000 rather than on arbitrary ratios. I'll reword the message to "needs 8000 or 16000 Hz mono 16-bit PCM" and keep the rest of the check as it is.

The resampling branch stays, because an 8000 Hz file on a wideband call, or a 16000 Hz file on a narrowband one, still needs converting. I'll add a comment naming both cases. The fromSpec doc comment in the back-end header should describe the same two rates, and that file devices run at the call's rate, with OUT.wav written at it. Tests should cover four cases: a 16000 Hz tone accepted on both call rates, an 8000 Hz tone upsampled on a wideband call, and a 44100 Hz file rejected with the new message. The tone helper needs an optional rate argument so it can make 16000 Hz fixtures.